When a data file's points mostly fall outside the plot range, or fill only a small corner of it, the plot looks empty or squashed. Nothing says why. The CLI should warn in that case when the default range was used, and give where the data actually lie. The GUI should show a newly opened file over a range fitted to it rather than keep the previous file's range.

Today a load reports its counts (points, in_range) and binds a field over the requested range, and the CLI only warns when nothing landed. A file whose data live elsewhere, or in a sliver of the default range, gives a misleading picture with no hint. I'm declaring the shared tests in this header so that the CLI and GUI decide the same way. filled_parts measures, per axis, the span between the first and last nonzero, non-NaN grid node, divided by kGridCells. points_mostly_outside means under half the points are in range. points_poorly_placed adds "fills under a quarter of an axis", and it is false with no field or no points.

To say where the data run, I reread the file with read_loaded_bounds rather than track bounds during every load. So the reread happens only when a warning is due. It refuses databases, sums tables and non-regular files such as pipes, and it fails if the file changed or holds no points. Tests should pin the half and quarter thresholds, the NaN/zero nodes, and that a non-default or fitted range never warns.